The minigame test runner can only start a minigame directly, through the minigame-only sequence wiring and `CTamvikGeneral::StartMiniGame`. That skips the game-mode manager completely. So no test can check how a scene hands over to a minigame. A scene's MINIGAME command sets the ADV state byte and moves the manager into mode 21, and from there it runs through the following modes into the game. I want a way to build the runner with the real game sequences and enter a minigame the way a scene does. I also want frame hashing available, so that a run can be repeated and compared.

Today the runner's constructor always calls `WireMinigameSequences`. `Start(row, mode)` starts the program once (seeding the random generator and setting the VramToVramDirectUse switch) and then calls `StartMiniGame`. That works for testing one minigame on its own. It never touches the mode manager, though, so the handover path from a scene goes untested.

I'll add a `game_flow` option. When it is set, the runner wires the sequences with `WireGameSequences(s, driver_->debug_menu)`, the same way the composition root fills them. Running a real scene controller would pull in scene data and scripts, so I'll fake only three entries. `scene.start` does nothing, `scene_end` returns at once, and `scene_minigame` returns a public `flow_row`, which `EnterMinigameMode` sets from `row`. I considered writing a custom set of fake sequences instead. I rejected that, because the point is to use the real wiring everywhere except the scene controller. The one-time program start moves out of `Start` into a private `StartProgram`, so that both entry points share it and only the first call actually starts the program.

`EnterMinigameMode(row, byte40)` fails with an ADD_FAILURE when the runner was built without `game_flow`. Otherwise it starts the program. It then parks the manager in mode 10, which does nothing and waits there for a frame. If `SetMode(10)` returns 0, I take that to mean the manager isn't running yet. In that case the method calls `StartManager` and sets the mode again. After one driver step it stores `flow_row`, calls `setMinigameMode` on the ADV state, and reports whether `SetMode(21)` returns 1. I'm inferring the meaning of that return value from this use of it. It still needs a check in `CTamvikGeneral`. A second call on a runner whose manager is already running should skip `StartManager`. I'll also pass `hash_frames` through to the driver options. Both new options default to false, so existing tests keep the current behavior.

Several test files carry their own bots for whole-game runs: the maigo pick bot, the slot stop bot, the shot aim bot, the cook hold heuristic, and the cook player. The new flow tests will want the same bots, so I'll move them into a shared testsupport header and leave aliases in the maigo, slot and shot test files. Tests should pin down the following. Entering through the flow reaches the minigame after the 21 → 22 → 23 → 32 sequence. The minigame is the one named by `flow_row`, with byte 40 applied. Without `game_flow` the call fails. Two runs with the same seed and `hash_frames` on produce the same frame hashes.